The history-query code wraps declarations and calls across extra lines that fit within the project's wider line length. The Target setup also loops over the whole device text and wraps indices even when the query is already impossible. Tidy both without changing any results.

The header's run declaration spreads its five parameters over three lines. The same happens with matchLinesOf, matchRecordsOf, matchBytes, matchLines and the toUnicode call in the source. At the wider length run, matchLinesOf, matchRecordsOf and the toUnicode call each need one line fewer, while matchBytes and matchLines still need two lines and only split differently. I reflow only whitespace and leave every parameter and type as it is. That way the header and the definitions still read alike.

While in the source, I look at Target's constructor. It sets ascii to true again, although the member already starts true. It loops over device.size() and writes digits[k % 3], so text longer than three characters overwrites earlier slots. I bound the loop at three and stop it once impossible is set, which lets me index digits[k] directly. I also note on ascii that false leaves every record to the parse. For a device that is not three characters, ascii and digits change. matchBytes returns early on impossible, so this probably never shows, but I still need to check any other readers of Target. A test should pin down that matchBytes gives identical results for three-character ASCII devices, non-ASCII devices, wrong-length devices and head > tail.